The custom node classes used by the presentation layer (StrokedLabel, DoubleStrokedLabel, SkeletonAnimationNode, BorderedRectangleSprite) are being moved into a `nodes` namespace. Once they are there, any code that still names them unqualified stops compiling. That includes the HUD setup, score screen, tip bar, scroll list and the presentation tests such as the achievement popup tests. Every place that names these classes needs to refer to them by their qualified names, so the project builds again. Behaviour must stay exactly as it is, and the tests must keep checking the same layout and content.

The achievement popup tests find their labels and animations by type. The `shownName` helper walks `childrenOf<DoubleStrokedLabel>` on the popup and picks the one whose font size equals 35 * r. `LayoutOnThisDevice` looks up the heading and description lines with `labelAt<StrokedLabel>` at fixed heights. It finds the sparkle next to the icon by dynamic-casting to `SkeletonAnimationNode`, and reads the "OK!" caption with `firstChildOf<DoubleStrokedLabel>`. All of these name the custom node classes unqualified.

Those classes now sit in a `nodes` namespace, so the unqualified names no longer resolve. The same problem appears in the HUD initialisation, `scoreLabel`, `showMedal`, `showNewTip`, the scroll list and the high-score tests. Each one creates or casts to these types.

I could get around this with a `using namespace nodes;` or per-class using-declarations at the top of each file. That would keep the edits smaller. But it would undo the point of moving the classes: it pulls the whole namespace back into scope and lets names collide with engine types. Explicit `nodes::` qualification matches how `engine::` types such as `engine::MenuItemSprite` and `engine::Vec2` are already written in these files. So I'll qualify each use directly. That covers template arguments to `childrenOf`, `labelAt` and `firstChildOf`, the dynamic and static casts in the sparkle check, and the factory calls like `nodes::StrokedLabel::labelWithString` and `nodes::SkeletonAnimationNode::skeletonWithFile`.

The risky spots are the type-based lookups, because a wrong type there doesn't always fail to compile. In `isListNode`, if an unqualified name happened to resolve to some other class, the cast would quietly match nothing. Qualifying with `nodes::` makes the intended class unambiguous. The static cast of the sparkle to `SkeletonAnimationNode&` is only safe because the preceding `find_if` used the same type. Both must name `nodes::SkeletonAnimationNode`, or the static cast would no longer be backed by the check. Member and return types such as `_scoreLabel`, `_cheerLabel`, `leftItems_` and `rightItems_` are probably declared in headers that need the same qualification. I still need to check those, along with any forward declarations of these classes elsewhere.

Nothing about behaviour should change, so the existing tests are the check. The popup layout test should still find the heading at 410 * r with font 20 * r and outline 3 * r. It should find the name at 360 * r and the blinking, looping sparkle at the icon position. The description lines at 160 * r and 130 * r should still be there, with the second one absent when `postDescription` is empty. The "OK!" caption should still be at font 50 * r. The high-score tests should still find five rows, the combo line and the Silver medal caption. If the build compiles and these assertions still pass, the rename is complete and nothing behaves differently.